The chart readout, which marks the data point nearest the mouse pointer, gets slow once a series holds many closely spaced points. This is worst when the curve zig-zags and the pointer sits well above or below it. The lookup runs on every pointer move, so the readout lags. I want it to stay fast with large series, on both linear and logarithmic value scales and when zoomed in. It must still pick exactly the point that checking every visible point would pick, including when the pointer is outside the plot area.

Today `NearestPoint` finds the visible key range with `findBegin`/`findEnd` and starts at the point under the pointer's key. It walks outward in both directions and stops once the horizontal pixel distance alone exceeds the best squared distance so far. That bound only helps when the best is small. If the pointer is far from the curve vertically, or thousands of points are packed into a few pixels of width, the walk touches nearly every visible point on each mouse move.

I want a bound that also uses the vertical direction. I will split each series into fixed-size runs of consecutive points. For each run I store its first and last key and its finite value minimum and maximum. I also store the positive minimum and maximum, because non-positive values do not map onto a logarithmic axis. From these I can compute a lower bound on the pixel distance to any point in a run. A `gap` helper gives the squared distance from the pointer to an interval of pixels. Runs whose bound cannot beat the best are skipped, and the rest are searched in order of their bound.

The summaries are cached per series and rebuilt when the point count changes. The points can also be replaced while the count stays the same, so `ShowAutomaticView` has to clear the cache too. Points outside the current key or value range must still be ignored.

The test should compare against a brute-force scan for 5000 zig-zagging points spanning several decades. It should probe a grid of pointer positions that reaches past the plot edges, on both scales, with and without zoom, and compare the chosen index exactly.